Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and loop bodies share a line with the `for` header. Aligned initializer lists also carry padding that no longer fits their contents. A formatter run over the tree would rewrite these spots, so check-only runs flag them and unrelated work gets noisy diffs. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the file-dialog helpers, the `QFileDialog` constructor call in `practiceDialog` chooses between "Apri" and "Salva con nome" in a single ternary that runs past the column limit. `openPractice`, `savePractice`, `setNextFileNames` and `setNextReplaceAnswers` each keep their whole body on the signature line. The formatter expects function bodies on their own lines and long ternaries broken before the colon, so it reports these as deviations. Nothing about their logic is wrong. The test-mode shortcut through `nextNames()`, the chosen captions and the `std::move` into the static lists all stay exactly as they are.

I am only rewrapping, not restructuring. Pulling the caption into a local variable would also shorten the line, but it is a structural edit that the formatter would never produce, and it would make the next formatter run disagree again. The same approach applies to the test files that go out of shape together with this one. That means splitting `for` loops whose body shares the header line and wrapping long `QCOMPARE` arguments and byte-array literals. It also means re-padding the aligned `QStringList` initializers in the menu table and the report-name list, and breaking `occupationData` to one element per line. String contents, element order and counts stay the same, so the menu items and expected file bytes the tests compare against are unchanged.

No new test is needed. The existing suites should pass unchanged, because every value they assert is still there. A formatter check over the touched files should come out clean. Other files probably have similar drift and still need a look with the same tool.